Hovering over the polar scan view names a step even when the cursor sits over empty space. It only looks at the cursor's angle, so anywhere inside the sector some step is named. When zoomed in near the sensor, it can name a step whose points are nowhere near the cursor. The readout should name a point only when the cursor is actually close to a drawn point. That point should be visibly marked, and the readout should update when a new scan arrives while the cursor stays still.

Right now `readout_at` turns the cursor into world coordinates and takes its bearing with atan2. `index_near` then binary-searches the sorted angles for the closest step, and the only rejections are an empty scan or being more than half a step outside the angle range. Among that step's echoes it picks the one whose distance is nearest the cursor's radius. Nothing checks how far the chosen point is on screen, so empty space almost always yields a readout. The old test could only assert emptiness behind the sensor, in the blind sector.

I'll replace the angle lookup with a screen-space search over every drawn point, skipping distances below `min_distance_` or non-positive. The nearest one within a fixed pixel reach wins. A bearing search seems cheaper, but zoomed in near the sensor, neighbours on screen can be many steps apart, so the search has to be exhaustive. A few thousand points per hover is still negligible. The reach becomes a public `hover_reach_px` so tests can use it. `show_scan` must re-run hover against the new scan, and painting needs a marker for the hovered point. The test should sweep a grid of positions. Where the nearest drawn point is clearly beyond the reach, the readout must be empty. Where it is clearly within, the readout must be non-empty. A half-pixel margin each side avoids boundary flakiness, and the sweep must find at least one empty place.